When saving the addon database (or settings) fails, the command line only reports "cannot write" plus the default file name. It says nothing about why, and the name can be wrong when another path was passed. Failed saves should say which file and why, so users can fix the cause.

Today DatabaseFile::save returns a bare bool. It gives false when the encoded payload is empty, when the packer cannot compress it, or when replaceFile cannot put the file in place. Callers such as runScan, runActivation and runLaunch can only print the constant kFileName. The GUI controller works around the same problem for settings by clearing errno and guessing a reason afterwards, which is fragile.

I'll have save return a Failure, along with the settings and Linux settings savers, so each early exit says what went wrong. An empty payload becomes "there is no scanned game folder to save", and a packing failure becomes "the database cannot be compressed". Both are prefixed with the path. A failure from replaceFile is passed through unchanged, which assumes replaceFile returns a Failure (worth checking). Success is an empty Failure, and the journal is still cleared only after a successful replace. Every caller has to change: the CLI prints failed.why(), and configure() negates the Failure. Tests should check the message for each failure path and that a failed save leaves the journal untouched.